The platform helpers do not follow one consistent layout. Several lines run past 80 columns, and short `if` bodies and one-line function bodies share a line with their condition or signature, while nearby code does not. One `#include` sits out of alphabetical order. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and are harder to review. I want this file and its neighbours brought into the project's standard style, so that a format check reports no changes. The behaviour must stay exactly the same.

In this file, `<unistd.h>` sits between `<signal.h>` and `<stdlib.h>` rather than in sorted order. The condition in `GetTempDir` and the return expression in `DeletePathRecursively` are too long for an 80-column limit. Early exits such as `if (!mkdtemp(...)) return false;`, the `continue` in `OpenMissingStandardDescriptors` and the two returns in `GetUserStateDir` each put the body on the same line as the `if`. `TreatFileSizeLimitAsWriteError` is written as a one-line function. Nothing here is a logic problem. The code just does not match what the formatter produces, so the formatter churns it.

I'll let the formatter do the work rather than hand-edit, because hand edits would drift again. The target looks like a Chromium-like configuration, probably. It uses 80 columns, never puts a short `if` on a single line, expands out-of-class function bodies, and places one parameter per line once a signature wraps. Choosing a looser style that allows one-line `if`s would mean fewer changes. However, the tool would still flag the overlong lines, and mixing the two forms is exactly the inconsistency I'm removing.

There are a few edge cases to check:
- **Include reordering.** Moving `<unistd.h>` after `<sys/stat.h>` should be harmless, since these POSIX headers are meant to be self-contained. I'll still confirm the build.
- **Comments.** Trailing comments, such as the one after the `open` failure in `ExclusiveFile::Open` or after `set_encoding`, must stay attached to the statement they explain once the statement wraps.
- **Declarations.** `struct stat info {}` has to keep its initializer.
- **Wrapped conditions.** No condition may change meaning. Wrapping only moves `&&` and `||` operands across lines and leaves grouping intact.

The same pass has to cover the other files in this area so the whole directory is consistent. That includes the exclusive-file code, `WriteAll`, `ReadFileToString` and `WriteFileAtomically`, the statistics-file loader and its test. Since behaviour is unchanged, no new test is warranted, and the existing tests should pass untouched. What really pins this down is running the formatter again and seeing it produce no further edits.